The print and layouts command tests repeat checks that other tests already make. They print every sample puzzle to PDF and read back every clue, walk every row of the answer key, render a separate PNG just to measure its size, try an unknown switch, and spell out the whole layout list. Each duplicate is another slow run through PDF tools and another place to update when a sample or layout changes. The command tests should keep only what is specific to the command and leave the rest to the tests that own it, without losing coverage.

Today `EveryWordOfEveryClueInOrder` loops five times. Four passes print sample records 0 to 3 and one prints a copy of record 0 whose clue 11 is lengthened to 140 characters. Each pass runs the command, converts the PDF to text and searches for every numbered clue in order. The bundled layouts' test already prints the other samples whole, so only the lengthened clue is unique here: a clue far wider than its column that once shrank its list to about 3 points. I will keep just that case. Without the loop, the `number < 4` branching, the `std::move(lengthened)` swap and the puzzle number in the failure message all go, and the variable can simply be called `puzzle`. The title check, the missing-warning check and the ordered clue search stay as they are.

`AnswerKeyAndBlankPuzzle` rebuilds each row's letters from `puzzle->grid` and looks for every row, in order, among the PDF's lines. The drawing tests check the grid letters one by one, so at the command level I only need evidence that `--answer-key` turns letters on and that the default print leaves them off. One known row does that: "P I G L E T D U C K", the first row of the first sample. It must appear in the key and must not appear in the blank print. I will print the whole key text on failure so a mismatch is easy to read. This ties the test to sample 0's first row, which is acceptable because that sample is fixed test data.

`PngAtResolution` renders sample 1 at `--dpi 40` only to check 340 by 440 pixels. `SkeletonAndBoxesOverrideTheLayout` already renders Letter pages as pictures, so asserting the size of `boxes` there, 255 by 330, covers resolution without a separate render. That size probably matches the Letter sheet at the dpi the `page` helper asks for; I need to confirm the helper's resolution before relying on the number. I will also extend that test's comment to say the pictures show the Letter sheet at the requested resolution.

In `RefusalsLeaveNoFile` I will drop the `--bogus` switch case and remove "a bad switch" from the comment. The remaining cases still cover a bad `--dpi`, a bad record, a missing output directory and bad layout numbers. I still need to check that unknown switches are rejected by a test of argument parsing; if they are not, this case should move there rather than disappear.

For `ListsTheLibraryAsTheChooser`, the chooser's own test checks the full sorted list. Here I only need the command's format: record number, tab, name with the paper size in parentheses, the default marked with `<<DEFAULT>>`, and sorting by name. A prefix check with `rfind(..., 0) == 0` on the first two entries and the start of the third shows that sorting is by name rather than record number, and that the mark sits on record 0. Adding a new layout that sorts after the third entry will then no longer break this test. The second half, where a settings file in the current directory moves the mark, stays, and the comment should mention it.

The same pruning happens in the shape and clue-list drawing tests and in the grid puzzle helper, so I will leave those to their own files. After the edits, with `rows` gone and `QImage` still used by the skeleton test, I will check that nothing in this file still needs `<algorithm>` transitively. `std::find` remains in use, so the include has to come from somewhere. The tests should still pin down the long clue printed whole in order under the title, a key row present only with `--answer-key`, the picture size, every refusal leaving no file, and the list's format and default mark.